The window step before each FFT multiplies every bin's real and imaginary parts by the same window value. That pattern keeps the compiler from turning it into a clean vector multiply, and this step runs on every spectrum update. Windowing should be cheaper, and the results must not change.

Right now WindowLoop walks n bins and writes bins[k][0] and bins[k][1], each times window[k]. Vectorised, that means a shuffle or broadcast to copy one window value into both lanes of a real/imaginary pair. If I give the loop a window that is already doubled, with each value stored twice, the bins can be read as 2n plain doubles and each one gets a single elementwise multiply against windowPairs. I want that rather than adding intrinsics per variant, because the plain loop stays the same for every kernel variant. I drop __restrict on bins, since the flat parts pointer now does the writing and carries the restrict qualifier itself.

Someone has to build the doubled table. The caller in FFTConvertDBm will pass fft.WindowPairs, and where that array gets filled and sized to 2 * PointCnt still needs a look. For the test I will build pairs from the window and check that every variant gives exactly 3.0 * window[k] and -k * window[k]. The odd size of 37 covers loop tails.